The "rows cut short" case in the BMP reader's damaged-file test trims one byte with a resize to size minus one. On an empty buffer that arithmetic wraps around to a huge size instead of failing cleanly. The mutation should drop the last byte and leave an empty buffer untouched.

Right now the "rows cut short" mutator in RefusesDamagedFilesWithAReason calls b.resize(b.size() - 1). The size is unsigned, so if the buffer b ever reaches this lambda empty, the subtraction wraps and resize tries to grow the vector to an enormous length. That throws or exhausts memory rather than producing a truncated file. In practice the fixture is probably a full valid BMP, so this never happens today. But the mutator should not depend on that. I guard it with an emptiness check and use pop_back. That states "drop the last byte" directly, and it does nothing when there is nothing to drop.

The other cases keep their behaviour. "cut in the header" still resizes to 30. The Put32 cases write at fixed offsets and assume a full header. I leave them alone because they do not have this underflow. What the test asserts for this case stays the same: a buffer one byte short is refused with a reason.